File paths are passed around as plain std::string, which leaves open what encoding a path is in. That matters on Windows and for names with non-ASCII characters. Paths in documents, the catalogue and the example generator should use one path type that keeps its encoding explicit.

This example-generating program takes argv[1] as the catalogue path and argv[2] as the output document. It passes both straight to Catalogue::Load and SaveDocument as std::string. Its StrictPort also overrides ChooseFile to return std::optional<std::string>. Those interfaces are moving to FilePath: UserPort::ChooseFile, LoadDocument, SaveDocument, ImportDocument and Catalogue::Load. Once that happens the implicit conversions here stop compiling, or they quietly guess an encoding. So the override's return type has to follow the port, and each argv string gets wrapped in an explicit FilePath construction at the call site.

I build FilePath explicitly from the argv strings rather than leave an implicit constructor. That way the program boundary, where raw bytes become a path, stays visible in the code. The UTF-8 form is still available through Utf8() for captions and messages. Other ports, fixtures and tests change the same way, and a test should check that a loaded document's FileName and caption match the path it was loaded from.